When a saved state is loaded and the command line also gives a preset or parameter settings, the LV2 build should apply them in the same order VST3 does. The state comes first, then the preset's values replace the state's, then explicit settings replace the preset's. This should hold even when a value equals one the host had before the state was loaded. Output from the two formats should match for these combinations.

The LV2 host test already checks that a state file opens the same way through either format. It does not check what happens when `--preset` or parameter settings follow `--state-in`. That ordering is exactly where the formats could diverge. The LV2 host probably caches the last values it sent. A preset or setting whose value matches what the host held before the state would then be skipped as "unchanged", and the state's value would wrongly survive. I'll confirm that in the host code and make sure a restored state resets the host's view of the parameters, rather than patching individual comparisons.

The test should cover three cases after loading saved.state. One is a bare preset (Init). One is a preset followed by a setting (Presence, then Gain 1=3). One is settings alone (Mix=100, OS Mode=Off). Init likely carries default values the host held beforehand, so it exercises the equal-value case. For each case, the process results from LV2 and VST3 must be equal, and the rendered audio difference must stay within kSameOutput.